When the POP reader can't reach its server, the error just says "POP Connect Error". It doesn't say which host was tried or why it failed. Users can't tell a refused port from a mistyped host name. The message should name the host and give the reason in plain words.

Today connectAndGreet calls gensock_open and checks whether the result differs from kGensockOk. It then sets the fixed text "POP Connect Error" and throws the return code away, even though that code already tells refused, host not found, service not found and timeout apart. I'll keep the code and turn it into words through a small shared helper in the socket layer, gensockOpenReason. The SMTP "Can't connect to" path can then give the same wording without each caller writing its own switch. The message becomes "POP Connect Error: <host>: <reason>". It uses server.host rather than the raw setting, so the port is probably left out. Codes the helper doesn't name get a general fallback phrase.

The POP test should pin the exact text for two cases. A refused local port should read "127.0.0.1: connection refused", and an unresolvable ".invalid" name should read "name not known". The test should also check that the log stays empty and no bytes are sent.